A preset owner that derives from its own preset manager cannot use random presets reliably: a random draw does not behave as it does for an owner that holds its manager. Such owners should be supported, with one draw loading exactly one preset.

After a random draw, the manager calls `owner_->Randomize()` when the draw asks for post-processing. It decides whether that step exists by checking whether `owner.Randomize()` compiles. When the owner derives from `MPresetManagerT<Owner>`, that check is satisfied by the manager's own `Randomize`. The "post step" then re-enters the randomizer, which probably means a second draw and load, or endless recursion. An owner that inherits the manager has no separate step of its own.

I am moving the condition into a private constant, `HasPostRandomizeStep`. It is true only when `Owner` is not derived from `MPresetManagerBase` and still has a callable `Randomize`. Checking the base class is simpler than trying to tell which `Randomize` the lookup resolves to. The header comment will say that an owner may hold its manager or derive from it. The test uses an owner that is its own manager over a file with two marked presets, probably drawn with post-processing. It pins down that `Randomize()` returns 2 and that `LoadPreset` runs exactly once.